Laps are counted far too easily. Today a lap is added whenever the car enters the start zone from any other zone, so a player can rock back and forth over the start line, or cut across the grass, and rack up laps without driving the course. A new race can also inherit the last zone of a wrecked race and be credited a lap as soon as the car stands in the start zone. A lap should count only once the car has actually been through every other zone since the last lap, and each new race should start with nothing driven.

Right now the lap rule looks only at the zone the car is leaving. Entering zone 0 from any nonzero zone adds a lap: lastZone of 5 or of 1 both count. Staying in zone 0 adds nothing, and reaching exactly the fifth lap moves phase to Finished. That is all the state there is, so reversing out of zone 0 into zone 5 and back counts a second lap, which the current tests even pin as intended. A stale lastZone from an earlier race also counts a lap as soon as the new race's car registers zone 0.

The first tightening the code suggests is to require lastZone to be 5 on entry to zone 0. That stops a detour through zone 1 from counting, but rocking 5, 0, 5, 0 still racks up laps, and a short cut straight from zone 2 to the line is only half handled. The honest condition is about history, not the previous step: every zone from 1 to 5 has to have been entered since the last lap. I'll keep a small bitmask, zonesEntered, with a bit per zone; entering a zone sets its bit, and entering zone 0 with bits 1 through 5 all set (0x3E) counts the lap and clears the mask. I'm deliberately not checking order. A detour back and forth on the way still counts, and so does a lap driven the wrong way round; enforcing direction would mean tracking a sequence and rejecting honest wobbles, and nothing in the rules asks for it.

The edge cases fall out of that. A short cut into zone 0 counts nothing but keeps the bits already set, so finishing the rest of the lap afterwards still counts it; I must not clear the mask on every entry into zone 0, only when a lap is counted. Right after a lap the mask is empty, so backing over the line into zone 5 and forwards again counts nothing. After a lap lastZone should be 0, and repeated entries into zone 0 while staying there still count nothing. The exact-fifth check stays as it is: from a lapCount of 5 a full lap makes 6 and leaves the phase at Racing.

Starting a race needs its own reset, so I'll add StartLaps to clear zonesEntered and put lastZone back to 0. That also fixes the wreck case: a car left in zone 3 with most of a lap driven is reset, so entering zone 0 gives no lap and plays no cue, and a quick 5, 0 afterwards still counts nothing. The frame step's new-race set-up will need to call it, and the headless and frame-step tests that set lapCount and lastZone by hand will need to set the mask too or drive real laps; the five-lap finish there has to drive all six zones each lap, which stretches the race time.

In this test file I'll add a small Drive helper that enters zones in order, so each scenario reads as a route. Every lap test calls StartLaps first. Tests to pin down: a full lap counts, staying in zone 0 does not, a detour still counts, a short cut does not but completing the lap afterwards does, and lastZone ends at 0. Then rocking over the line six times counts nothing, and backing over just after a lap adds nothing. A wrong-way lap counts. The fifth-lap test still finishes only on exactly the fifth. The old tests that reversing counts each entry and that a stale lastZone gives an instant lap go, and become the rule that a new race stands in zone 0 without a lap.

I'll also move the lap_rule header to the top of the include list so the header is checked to stand on its own, and pull in initializer_list for the helper.